The automaton library still mixes German names into an otherwise English API. To build a DEA you include the header `automata/erzeuge_dea.hpp`, call `automata::erzeuge_dea` and describe moves as `automata::uebergang` values. This example program's entry routine is `hauptprogramm`. Users should see English names throughout: the header, builder and transition type become `automata/build_dea.hpp`, `automata::build_dea` and `automata::transition`, and the entry routine is renamed to match. Behaviour stays exactly as it is.

The example builds a DEA over the range ' ' to '~'. It passes four states, eight moves tracking the parities of a and b, and a single final state, 3, to `automata::erzeuge_dea`. It then loops over six sample words, and `main` hands `hauptprogramm` to `common::run_program`. Nothing here is broken. The problem is naming: `erzeuge_dea`, `uebergang` and `hauptprogramm` sit next to English identifiers like `dea_type`, `moves` and `finals`. That makes the public surface inconsistent and harder for non-German readers.

The rename touches the header name, the builder function and the transition struct, so every consumer has to move at once. That includes this example and the test files that build `only_ab` and the `automat_spec` fixtures. A temporary alias for the old names would keep the German names alive, so a clean cut seems better. The remaining German identifiers, such as `pruefe.hpp` and `automat_spec`, probably need a separate look. Renaming `hauptprogramm` to `main_procedure` is local to this file. The existing tests should pass unchanged in substance, which pins down that accepted and rejected words are identical. The build should fail if any caller still uses the old names.